The compositor is tied to SDL and to app-wide state. It presents into an SDL screen surface and reads the playback-line setting from the global options. Because of that, the console's core cannot be built without SDL. The compositor and kernel tests also have to stand up the whole harness just to read a pixel back.

I want the compositor to depend only on the frame buffers, the decks, the effect table and the tracks. Whether the playback line is drawn should be up to the caller. The tests and the benchmark should then run with no SDL and no application state.

Today `composite(decks, position, frames)` does three things that reach outside the mixer. It presents the result into an SDL screen surface through `screenSurface`. It decides whether to draw the playback line by reading `options.showTopLine`. And it pulls in `core/AppState.h` and `draw/Text.h`. The Compositor and Kernels fixtures follow suit. Each builds a `Harness` with `HarnessOptions::withoutPictures()`, calls `decks.resetDecks()` on the shared decks, zeroes `options.showTopLine` in `SetUp`, and reads output through `h.pixel`. The benchmark creates an SDL surface by hand and assigns it to `screenSurface` before compositing.

The need is a core that builds without SDL, so the compositor has to stop including it. It should write into plain screen memory, `screenPixels` in the frame buffers. The playback-line switch has to stop being read from `Options`. I'll pass it in as a fourth boolean argument to `composite`. That keeps the rule itself unchanged: a line on row 5, with a width that follows position over frames, nothing at position 0, and nothing when there are no frames. Only the source of the on/off decision moves to the caller.

I could keep a global the compositor reads, just moved somewhere SDL-free. But that still ties the mixer to application state, and the tests would go on setting and restoring a global around each call, as `PlaybackLine` does now. An explicit argument makes each call say what it wants. The last assertion then becomes simply `composite(decks, 99, 100, false)`, with nothing to restore afterwards.

For the fixtures, I drop the harness entirely. Each fixture holds its own `Decks decks`, which is default-constructed fresh for every test. I should check that a default-constructed `Decks` matches what `resetDecks()` produced, since the tests rely on blend mode, fade and flash starting at zero. `SetUp` calls `allocateFrameBuffers()` instead of relying on the harness to do it. Whether calling it once per test is fine, or needs to be idempotent, still needs a look. A static `pixel(x, y)` reads `screenPixels[y * FrameWidth + x]` in place of `h.pixel`. `tracks[0].hasAlpha` remains a global that the alpha test sets and clears itself.

Everything else that calls `composite` must pass the flag. Every other call in both test files gets `false`, and the playback-line checks pass `true` except where the option is meant to be off. The benchmark's `WorstComposite` drops its SDL surface and passes `true`, since it previously turned the option on. The application's own callers probably pass `options.showTopLine` and then copy or point the SDL surface at `screenPixels`; I need to check them. The `Options.h` include comes out of the compositor, both tests and the benchmark, and `AppState.h` comes out of all of them but the kernel test, which never included it. The compositor also loses `SDL/SDL.h` and `draw/Text.h`.

The tests should pin down the following. The screen memory receives the same picture as the output half, `mix(1)`, across fade and flash. The line appears for `true` at 99 of 100: pixels (0,5) and (315,5) are white, (316,5) is black, and rows 4 and 6 are untouched. It is absent at position 0, absent with zero frames, and absent whenever the flag is `false`. The existing fixed-order, blend, alpha and first-filter-from-decoded checks should pass unchanged against `pixel`. That shows presenting into plain memory matches what the surface used to show.